If the set header table (the SETH… files under TQ/INSTAL) is missing, choosing a set should not crash or leave things half done. The user should get a message naming SETHEADS.DBF, the call should report failure, no set should be selected, and no work areas should be left open.

SETDRVRGET opens the set tables in several work areas (3 and 20–23, judging by what must stay closed) and then fills in current_set(). When the SETHEADS table is gone, the open probably fails partway. That can leave some areas open, or carry on with a half-filled set. I want the open failure checked right away. When it fails, I close whatever areas this call has already opened, leave current_set() untouched, and return false. Exactly one message should be shown, and it should come from the opener naming the file, so there is no duplicate text.

The test closes all tables, deletes every file whose name starts with SETH, and calls SETDRVRGET with "ST_DAT". It checks that the call returns false and that exactly one text mentions SETHEADS.DBF. It also checks that current_set().set stays 0 and that areas 3, 20, 21, 22 and 23 are all unused. The matching login test for a broken UZYTK.DBF follows a different pattern: the opener reports, then the login adds its own message and ends the program.